The counterfeit warning page reads its warnings in one long pass over the query log. On a big log, the window stops responding until the whole read is done, and there is no point at which it can serve events. The read should go in the order the warnings were logged and come back to the page between steps, so the page stays responsive. A range that covers the whole log should not pay for a walk over the time index first.

Today RunWarningQuery turns the filter into a QueryListing (a clause plus a time range) and hands it to ReadQueryRecords, which feeds each row to a sink that tallies provinces and fills the list. The page has no hook between parts of that read. I'll give the warnings their own reader, taking the connection, the filter, the sink, an optional betweenWindows callback and the error text. It gets first and last row numbers from TimeRangeRowBounds over listing.range and returns that outcome at once unless it is Rows. It then walks QueryIndex windows of kQueryRecordsWindow, from first−1 exclusive to a bound clamped at last inclusive, each ordered by QueryIndex. I'm not changing ReadQueryRecords, since other callers depend on how it behaves.

A Failed window returns straight away, and the rows the sink already got are no result. Empty windows still count as progress, and the whole read reports Rows only if some window had rows. betweenWindows may be empty, so I check it before calling. The sink must not use the connection. The page switches to the new reader, and it probably needs to pass a callback that processes events. A test should pin down that rows come in rising QueryIndex with no gaps or repeats at window edges, that an empty range gives Empty, that a mid-way failure gives Failed, and that betweenWindows runs once per window. The benchmark's wall times are noisy on shared cores, so I'll print the load average before and after the run.